The decoded-page cache only counts memory for pages it already keeps. A decoding that is still running is not counted. A burst of requests for different large pages can therefore decode several of them at once, and together they overshoot the configured budget before any of them is kept. A page larger than the whole budget is still decoded, and then it cannot be kept. Decodings that are under way should count against the cache's budget. Pages that do not fit together should be decoded one after another. A page that can never fit should be refused with 413, without decoding it.

Today FindOrDecodePage first checks Kept(), then checks the in-flight map so that a burst of tiles for the same key decodes once. After that it calls RunDecode with a decode function that takes no arguments. The pixels are charged only at Kept().Put. Between the start of a decoding and its Put, the cache's budget does not see that memory at all. Two different keys arriving together each start their own decoding, and nothing limits how many run at once. A key that is bigger than the budget is decoded in full and then cannot be kept.

What I want is for the decoding to reserve its room before it starts. FindOrDecodePage gains a page_bytes argument, which is the size the caller has planned, so the reservation can be made up front. The reservation is taken from a MemoryBudget, InFlightRoom, that shares its limit with the kept cache. SetDecodedPagesBudget sets both. InFlightRoom's observer passes the amount held to Kept().SetReserved, so kept pages are evicted to make room for a decoding under way. I could have charged the running decoding straight into the LRU, but that cache holds finished pages under keys. A separate budget object with waiting and a deadline fits better, and the observer keeps the two in step.

The decode callback now takes a Deadline. DecodeInRoom computes DecodeDeadline() once and uses it both for waiting on the room and for the decode itself. A waiter therefore cannot stall forever, and the inner decode can reserve its own working memory against the same deadline. The order at the end matters. The room has to be released before Kept().Put, so that the finished page lands where its reservation was. Otherwise the page would be counted twice for a moment and push out other pages for no reason. When the budget is zero, meaning caching is off, the reservation is skipped entirely so nothing blocks. A request larger than the limit should come back from ReserveRoom as a non-200 status, which I expect to be 413, and the decoder is never called. Exceptions still go through RunDecode unchanged.

Callers have to change too. The image service now plans the page before decoding. PlanWholePage receives both DecodedPagesBudget() and DecodeMemoryBudget(), and a picture's page_bytes is width × height × bands from its header. A page whose stored side is over kMaxPageSide is turned away with 413 before any planning. The module applies both budgets from the settings whenever they reload, falling back to the defaults. Otherwise the in-flight limit would stay at kDefaultDecodedPagesBytes while the kept cache follows the settings.

The existing burst test only needs the new signature: 1000 as page_bytes, and lambdas that take an ignored Deadline. With the default budget this does not block. Its checks stay the same: one decode per burst, no caching of racy reads, no caching of failures.

The new test sets the budget to 10000 and starts two threads for different keys, each declaring 6000 bytes. Their decode sleeps and tracks how many run at the same time. The peak of concurrent decodes must be 1, both must succeed, and there must be two decodes. A third key at 10001 bytes must return status 413 without raising the decode count. The test then puts the default budget back, because that state is global and other tests depend on it.